The search panel at the top of the patient selection window is crowded. Today the letter buttons, the search boxes with their OK/Reset buttons, and the action buttons with the status filter all sit on one horizontal row. On ordinary window widths the search fields get squeezed, the letter buttons are cramped, and the status dropdown is pushed off into the action block. The panel should be rearranged so that the letters and the window's actions share a top row, and the search boxes and status filter share a row below it. The fields should stay readable and usable at normal widths.

In buildControls, panelLayout is a QHBoxLayout on Panel1. Three blocks are placed side by side in it: the letters grid (two rows of 13 buttons, each fixed to 28 px wide), the search grid (added with stretch 1), and the actions grid. The actions grid also holds filterLabel and m_statusCB in column 2. Everything competes for one row's width. The search line edits have no minimum width, so they collapse first when space runs short. The status filter sits among the action buttons rather than next to the other ways of narrowing the list.

I'll make panelLayout a QVBoxLayout holding two horizontal rows. The top row gets the letters, then a stretch, then the actions grid, which pushes actions to the right edge. The second row gets the search grid followed by a stretch, so the boxes stay left-aligned at their natural size instead of spreading across the window. The filter naturally belongs with searching, so I'll move filterLabel and m_statusCB into the search grid at column 7, in the same label-over-control arrangement the boxes use. Column 6 is left empty with a minimum width as a visual gap after Reset in column 5. I could have kept the filter in actions and only stacked the three blocks, but that leaves the dropdown separated from what it relates to. The actions grid loses its column 2 but otherwise stays the same.

To keep things legible I'll give each search QLineEdit a minimum width of 110 and m_statusCB a minimum of 130. The letter buttons change from a fixed width to a fixed 32×28 size so both letter rows look uniform. I need to check that the actions grid's existing cells don't depend on column 2 being occupied. I also need to confirm that nothing else looks up these widgets by layout position rather than by object name. The object names (Panel1, the letter names, the edit names) and all signal connections stay untouched, so lookups by name and behaviour such as returnPressed triggering SerachBTClick and activated triggering StatusCBChange should be unaffected.

A test should find the widgets by their object names and confirm they still exist and are wired as before. It should check that the status combo and its label share a parent layout with the search fields. It should also check that the edits and combo respect their minimum widths when the form is shown at a modest size. A quick visual check at a narrow and a wide window would confirm the stretches keep the rows left- and right-anchored as intended.